In the area-codes admin window, the code box for a new entry accepts only two characters. It expects just the new child's own two digits and prefixes the chosen parent's code to them. People who know the whole code, such as 0310, cannot type it; the box cuts it off, and the saved code comes out wrong. The box should take either the two digits or the whole code. A whole code that does not belong below the chosen parent should be refused with a clear message naming both codes, and nothing should be saved.

Today the code box, edtindex, has a maximum length of 2, and the layout test pins that. A new area code is built from the selected parent in the cmbsj combo plus the two digits typed. Anyone typing a full code like 0310 loses everything past the second character. It is worse than a rejection: the truncated digits are silently combined with the parent and saved as a different code.

The box first needs room for a whole code, so I raise its maximum length to 8 and update the expectation in layoutByMode. The save path then has to tell the two cases apart. If the typed text is only the child's own two digits, it keeps working as now: parent 03 plus 10 gives 0310. If it is a whole code, it is stored as typed, but only when it really sits below the chosen parent. When a parent is chosen and the code does not start with it, the save is refused with the message "编码0210不在所选的上级编码03之下，不能新增!", built from the typed code and the parent. I prefer this to a second input field or a mode switch. The window already asks users for one code, and most will type whatever form they have in mind.

The first level is the interesting edge. With no parent chosen, a typed 0311 is expected to be stored as 0311 and then to appear among the children of 03 in the tree. So in that case the whole code itself has to decide where the entry goes, and the check against a chosen parent simply does not apply. I still need to look at how the save routine derives the parent and sets the level and leaf mark, and at how that interacts with the marking of a leaf that gains a child. A parent that turns out to be a leaf should probably be handled the same way whether the user typed two digits or the whole code.

The test I add, fullCodeOfANewChild, is data-driven and covers four cases:
- two digits below 03;
- a whole code below 03;
- a whole code from the first level;
- a whole code below the wrong parent.

It pins several things:
- the box keeps exactly what was typed, with no truncation;
- the t_area row for the new name carries the expected f_index, or no row exists when the code is refused;
- the prompter shows either no message or exactly the refusal text;
- after a successful save, the tree shows the new code and name under 03.

For the first level, the test selects the first combo entry when the parent is empty. It does this by clamping findData's result at zero, which assumes the first entry stands for the top level. I should confirm that assumption in the window.